The application object keeps a raw pointer to whatever user-interface seam a program or test installs, and nothing puts the old one back. If a test fixture or a local seam goes away first, the application is left pointing at a dead object, and every test has to remember to reset it. Installing a seam should be tied to the seam's lifetime: when it goes, the previous one returns. This should also work when installs nest.

At the moment OApp::SetPlatform stores a bare OPlatform pointer, and a null falls back to the Silent seam. The callers are the command-line main, the bench fixture, TFlowTest, which sets it in SetUp and clears it with nullptr in TearDown, and single tests such as DialogRunnerFollowsTheChosenFolder, which set a local OScriptedPlatform and never clear it. That last case leaves g.Platform dangling once the test returns. A plain setter can't guard against this. I'll take it away and put in a small RAII class, OPlatformScope. Its constructor saves g.Platform and installs the new seam, and its destructor restores the saved one. It isn't copyable, so a scope can't be duplicated. Saving the previous seam, rather than resetting to Silent, is what lets scopes nest. The scope is a friend of OApp, so the Platform member stays private and there is no public setter left to misuse.

The callers change with it. The CLI holds a scope on main's stack. TFlowTest holds one as a member declared right after UI, so it is destroyed before UI, and the TearDown reset goes away. The bench fixture lives for the whole program, so it can leak a scope on purpose. Tests should check two things: after a scope ends, UI() is the earlier seam again, and nested scopes unwind in order. Separately, the SetTextLength template and the include of model/Record.h look unused here, so I'll drop them, though their callers still need a look.